The hosted delay tests are all switched off. They cover tempo-synced echo spacing, free-running echo spacing, echoing audio that played while the delay was off, staying finite with every stage on at maximum feedback, and default echoes dying out to exact zero. They were parked because the loaded plug-in could not yet make a real note go through its full effects chain. Now that it can, these tests should run as part of the normal suite. Otherwise nothing guards the delay's behaviour inside a real host.

Each of the five DelayInHost cases carries the DISABLED_ prefix, so the test runner lists them but never runs them. Until now the processor constructor added no sound and no voices to its juce::Synthesiser, so a note probably rendered as silence. Silence makes every echo-spacing comparison meaningless. processBlock also runs only the delay, gain and output stage, so modulation and reverb never touch the signal. With voices and the sound registered in the constructor, and ModulationStage and AlienReverb prepared and placed around the delay in processBlock, the host can play a note through the full chain. The tests have something real to measure.

The fix on this side is to drop the prefix from all five names and leave their bodies as they are. I could rewrite or loosen the tests instead. But they already state what matters. With Delay Division at 0.5 ("1/8") and 100 BPM, the echo spacing is 13230 samples, stated as 0.3 s. With sync off, it is 8820 samples, stated as 200 ms. Those spacings only hold if the delay time tracks the host tempo in one mode and ignores it in the other. Changing the expectations to fit the code would defeat the point.

SwitchingOnEchoesWhatPlayedWhileOff depends on the delay still running with mix 0 while off, so its lines keep recording. The processor still does this, even though modulation and reverb are now skipped outright while off. EveryStageOnAtMaximumFeedbackStaysFinite switches Mod On and Reverb On as well as the delay. It is the one case that exercises the new stages, and it will catch NaNs or runaway gain from the combination. DefaultEchoesDieOutToExactZero renders 40 seconds. Any denormal or feedback residue in the delay would show up there. I should still check whether the new reverb stays off in that test's settings, so that its tail doesn't get in the way.

The test setup itself needs no change. The host-view tool now exits with an error when a played note peaks at or below -60 dBFS, and it counts a NaN peak as a failure too. That guards the same "plug-in loads but is silent" failure from outside the test suite.